Starting vexlo with several picture files on the command line opens only the first one, and the rest are silently dropped. Users expect each named file to open in a tab of its own, the way a file manager hands over a multiple selection. There is also no way to ask the program how to call it or which version is installed. Running it with --help or --version needs a display or fails outright. Both questions should be answered on the terminal without opening a window, even over a plain terminal session.

Today main() checks HasDisplay() first and refuses to go on without DISPLAY or WAYLAND_DISPLAY. It then builds the application and, if argc is above 1, stores only argv[1] as TMainForm::CommandLineFile. The file name is read through FileNameFromBytes so that names that are not UTF-8 still work, and QFileInfo turns it into a full path. FormCreate opens that single path. Every later argument is simply ignored. Nothing answers --help or --version at all, and on a machine without a display the display error comes before anything else.

For the information options I want a small scan of argv that runs before the display check. The reason is that --help and --version must work from a bare terminal. I can't use Qt's QCommandLineParser there, because it needs a QCoreApplication, and constructing the GUI application is exactly what aborts without a display. A plain strcmp loop is enough. It stops at "--" so a file that happens to be named --help can still be opened after it. It accepts -h as well as --help, prints the usage or "vexlo" plus VEXLO_VERSION to stdout, and main returns 0. Any other argument is left alone, so Qt's own options still reach Qt.

For the files, the static becomes a QStringList, CommandLineFiles. main appends every remaining argument after Qt has removed its options, keeping the byte-based conversion and absoluteFilePath for each one. A literal "--" is skipped rather than opened. FormCreate then needs to loop over the list and call OpenImageFile in order. The declaration's comment and the existing test that sets CommandLineFile must change to match. A missing or unreadable file in the middle should not stop the ones after it. OpenImageFile presumably reports the failure and returns, but that is worth confirming.

The test should start the form with lists of arguments and check the tabs. One file opens one tab. A missing .png or a .txt opens nothing. A list with a good file, a missing one and a second good file opens exactly two tabs, in the given order. The test also has to clear the static afterwards so it does not leak into the other tests.